The header comment of this benchmark source has several lines that run well past the width the rest of the comment keeps. It is awkward to read and out of step with the file's own style. Wanted: the same wording rewrapped to a consistent width, with no change in meaning.

The opening comment describes the durable-write benchmarks. These cover the 256 MiB file encrypted, decrypted and shredded, and the 2,000 files of 4 KiB run through one CipherBatch each, with the disk baselines beside them. Its first three lines wrap at a modest width. From the mention of `shred -n 9 -u` onward, the lines run much longer, up to about a hundred columns. The cause is plain: the later sentences were probably written or edited without rewrapping. I only reflow the text from that point so every line matches the width of the first three. I keep each word, the backquoted commands and the punctuation exactly as they are, and I rewrite nothing.

Nothing in the code depends on a comment, so the benchmarks behave the same. No test applies beyond building the file. I check that the reflowed comment still reads identically. An unused twofish include elsewhere is separate cleanup.